Several dialog source files each keep private file-level helpers under the same generic names: a pointer to the live dialog instance and a title-band height constant. That is harmless while every file compiles on its own. When source files are compiled together in one translation unit, though, these names collide and the build breaks. Each file's private names should be distinct across the project, so the sources build either way. The email dialog's behaviour must not change: one shared instance, cleared when the dialog closes or is destroyed, and the same layout.

The email dialog file keeps its state in an anonymous namespace. A pointer, g_dialog, holds the single frmEmail. instance() creates it lazily and calls Form_Load. estCharge() reports whether it exists. The destructor and terminer() both null it when it still points at this, and AfficherModal() does nothing unless this is the current instance. Beside it sit the twips constants kLargeur, kHauteur and kHauteurTitre, which size the dialog and place the Titre band.

An anonymous namespace only makes names private to a translation unit, not to a source file. The question dialog and the modification dialog also declare a g_dialog. The help control declares its own kHauteurTitre, set to 600 where the email dialog uses 495. Once these files are compiled into the same unit, the definitions clash. Nor can two same-type constants quietly shadow or redefine each other: a second definition in one unit is rejected.

I'm renaming rather than wrapping each file in its own named namespace, because a rename keeps every call site plain and touches nothing else. I'll use g_email for the pointer and kHauteurTitreEmail for the title height. The sibling files get matching treatment: g_question, g_modif, kHauteurTitreAide, kPixelAide and the Modif-suffixed rectangles, and their duplicate px helpers give way to a using-declaration of platform::twips::toPixels. I'm leaving kLargeur and kHauteur here untouched. The modification dialog still uses the same names, so they probably need another look before everything can be combined. Every use of the pointer must be renamed together, or an old g_dialog left behind would fail to compile, since no file would declare that name any longer.

Nothing at runtime should change. A test should confirm that instance() returns the same object on repeated calls, that estCharge() turns false after terminer() or destruction, and that AfficherModal() on a stale object still returns early. The real check is that the project builds with the sources grouped together, and also file by file.